In event-loop mode, any request that is not a quick GET goes to a worker thread as soon as its head is whole. The worker then reads the body straight from the socket, so a peer that uploads slowly, or that sends `Expect: 100-continue` and waits, ties up a worker for the whole arrival time. A refused request also has its unread body drained on the serving thread, which can wait too. Workers should only receive requests whose bodies have already arrived. Refused bodies should be dropped without blocking anyone, and the peer should still get the answer rather than a reset.

Today `Look` sorts what is buffered with `LookAtHead`. A whole head that is not a quick request is `Head::Other`, and `Look` returns `Turn::Slow` right away. The thread that serves it reads the body through `BoundedStream`, which waits on `conn_.Readable()` until the arrival deadline. The event loop gets a turn without waiting, but the worker it hands the request to does not. After a reply with `tCloseAfterReply`, `ServeRequest` calls `Drain` inline, so the worker also waits out the peer's remaining body before the close.

I want the loop to keep the body itself. The connection's own buffer is bounded (`BufferFull` exists), so the body cannot stay there. Instead I give `BoundedStream` a held string that `read` serves before the socket. Held bytes count toward `received_`, so the size bound still applies. `is_readable` and the "late" test also treat held bytes like buffered ones, so bytes that arrived in time are still read after the deadline. To know where the body ends I need a parser for Content-Length and chunked framing. That goes in a separate `RequestEnd`, and `HeadLength` and `LookAtHead` move out to a head header so both can use them.

In `Look`, a `Head::Other` starts the body. If the head is longer than the buffer, if `RequestEnd::Of` declines it, or if the body is already whole in the buffer, I return Slow as before. Otherwise I hold everything buffered, skip it from the connection, and collect more on each look until the end is reached. At that point the request is Slow with its bytes held, and a later `Look` seeing held bytes keeps returning Slow. A peer that sends `Expect: 100-continue` would never send its body unless told to, so the loop writes the interim answer itself. The library writes another before its reply, which HTTP peers accept. Each look takes at most a fixed amount, `kTakenAtOnce` at 1 MiB, so one fast peer cannot starve the loop. When time runs out or the peer ends, the request is served as it stands, and the cut works as it did before.

For refusals, `ServeRequest` now marks the connection `refused` instead of draining. In event mode, `Look` keeps taking arrivals even when `left` is 0 and discards them. It closes once the peer ends, time expires, or the dropped bytes reach `maxBodyBytes + kMaxHeadBytes`, and it waits between rounds. `Deadline` reports the stream deadline for that phase. The thread-per-connection path in `ServeConnection` has no loop, so it calls a blocking `DrainRefused` after its serving loop ends. That keeps its old behaviour.

One edge case is that the library may answer without reading a body it was given. Held bytes left over would then be parsed as the next request. So after `process`, if anything is still held, I drop it and close the connection. Dropping happens under a defer so every return path clears it. `ServeRequest` also resets `end` so a stale parser cannot carry into the next request. Bytes that arrive after the body's end are left in the connection buffer, because `Collect` only takes what `end->Take` uses. Pipelined requests should therefore survive.

Tests in event mode should cover these cases:
- A body sent in pieces reaches the handler whole, without a worker waiting on it.
- `Expect: 100-continue` gets the interim answer and then the reply.
- A refused large upload yields the answer rather than a reset, and the connection then closes.
- Bodies over the bound are cut.
- A pipelined request after a body is still served.

The test server needs a per-round hook and access to the listener, and the peer needs a way to close early.